Shot records that a file stores with counts or parameters beyond the editor's ranges come back changed when read. A row count above 127, more than 20 volleys, or a formation or course parameter outside the editor's table is pulled to the limit, so the shot no longer behaves as its author wrote it. These values should load exactly as written and be fired as they are. The one exception is the thunder formation's train count, which must keep the table's maximum. A single firing must still never create more objects than the kit's extremes allow in one frame.

Right now the shot record's bounds tuple holds nCount to 0–127 and nVolleys to 0–20. It holds nFormParam to 0–180, 0–50 and 0–40, and nTrajParam to 0–100, 0–999 and 0–359. The comment gives the reason: the counts decide how many objects one command makes in a frame, so they stay inside the kit's ranges. The formation and trajectory parameters just copy the widest row of the parameter tables. The cost is that a file with a larger count, a negative angle or a bigger homing end reads back as something different. I want every field to keep its stored value and to put the object-count limit in the one place that actually needs it.

The count problem belongs to firing, not to reading. FireShots loops for i from 0 to nVolleys. Each volley lays out nCount objects in a row, and for the thunder formation (formation 3) it lays out nCount times nFormParam[1] trains. Formations past 5 lay out nothing. I will add a helper that computes the objects in one volley, clamping negative trains to zero and returning 0 for formations past 5. The loop stops before any volley where (i + 1) times that count would exceed 127 × 50 × 21, and I keep the count in 64 bits. Stopping at a whole volley gives a predictable result. Cutting a volley partway through would leave a lopsided pattern. Capping nCount × nVolleys at read time would again change the stored data, and the whole point is to avoid that.

The thunder train count still needs a read-time bound. A summon lays out every train of a row at once, so a train count far past the table's range would make millions of characters in one frame. I will take its maximum from the formation parameter table through FormationParamRow(kThunder, 1).maximum, so the bound and the table cannot drift apart. That pulls in the parameter-tables header. Its lower bound can drop to the int16 minimum because the firing helper treats negative trains as none. The other formation parameters are multiplied by 16 or turned into doubles, so they stay within 32 bits at any int16 value and can take the full range.

For the course parameters, distances, heights, speeds and angles are worked in doubles. A group index is supposed to be looked up with a check, but I still need to confirm that every place using nTrajParam as a group validates it before I open all three to the full int16 range. The per-volley step fields now face up to 255 volleys rather than 20. Their note has to say so, and I should recheck that base plus 255 steps of any 16-bit value fits in 32 bits, which it does with a wide margin.

The field notes for nCount and nVolleys change to 0–255 and explain that firing stops at the first volley that would pass the extremes. The outdated comment above the tuple needs rewriting to match.

The tests should pin down both halves. A round-trip test writes 255 counts, 255 volleys and out-of-table formation and course values. It expects all of them back unchanged except a thunder train count of 32767, which should read as 50. A firing test checks the volley cutoff with several cases:
- Formation 4 with 200 objects per row and 30 volleys makes every volley.
- Exactly 127 objects per row, 50 trains and 20 volleys makes them all.
- 255 objects per row in 50 trains stops after 10 volleys, so the last volley index is 9.
- Formation 4 with 255 objects per row and 255 volleys makes all 256 volleys, since the total stays under the cap.